While the scan runs, the scan dialog handles window events only at a few fixed points in the core's scan. Between those points the animation stalls and the Cancel button is slow to respond. The scan should run without holding up the window, so the dots keep moving and Cancel is always heard. An out-of-memory failure during the scan should end the scan with a report, not end the program.

Today frmScan::Activate starts the animation timer and then calls its own ScanGame. That sets the wait cursor and calls pixtrove::ScanGame(program_) right on the window's thread. So the animation and Cancel depend on the core giving way to pending events at its checkpoints. I will move the core scan onto a std::thread owned by the dialog. The scan then only reads CancelRequested at those points. That flag has to become atomic, because the window writes it while the thread reads it. The scan must not call the window directly from the other thread, so the dialog takes a second Host, run_host, which carries each call over to the window's thread. The core needs ScanGame and ScanContextOf overloads that take a host. The old one-argument forms pass program.host through. frmPixtrove must pass its run_host_.

When the thread is done, it queues Finish on the dialog with a queued invokeMethod. Finish joins the thread, stops the timer and carries on with the old ending: the show_tree_ callback and the report. A bad_alloc inside the thread would otherwise terminate the program, so I catch it, report kErrOutOfMemory and set CancelRequested. The destructor joins the thread if it is still joinable, in case the dialog goes away before Finish runs. A test should check that Cancel mid-scan stops the scan and leaves the tree unshown. It should also check that a normal scan still shows the tree before the report.